The application's live local database connection still lets anyone attach another database, for example an in-memory one, by running ATTACH on it. Attaching should be refused on that connection, with the Spanish message "No se permite adjuntar otra base de datos." The connection must keep working afterwards.

Right now the test runs "ATTACH ':memory:' AS aparte; DETACH aparte" on m_dm->FDConnectionLocal and expects it to succeed. It then runs SELECT 1 through the form and checks that the query is active. So the live connection accepts attaching today, even though the surrounding test seems to assume it is otherwise locked down. I want the refusal to apply to the live connection no matter who issues the statement, whether it comes from the form or from the data module directly. Checking the SQL text probably isn't the right approach, because statements can be phrased many ways. Blocking ATTACH at the connection level, probably through an authorizer or the connection's limits, is likely more robust, but that still needs a look.

The test should run a plain ATTACH with no DETACH. It should QFAIL if the statement returns, and catch tarvelo::dataset::DatabaseError, which needs the platform/dataset/Errors.h include. It should then compare message() against the exact Spanish text. The existing follow-up stays as it is: SELECT 1 must still run, fake->shown() must still have size 1, and form->Q must still be active. That confirms a refused ATTACH leaves the connection usable and doesn't trigger another shown message.